The action functions (scan, stdin, calibration test, mirror, CPE, whitelist, score-list, nomatch, route and benchmark) each take the whole parsed command-line options object, even though each needs only a small part of it. Because of that, the scan, diagnostic and web-request code depends on the command-line layer, and tests have to build full CLI options to drive a single action. The version information also sits in the app layer, where shared code can't use it cleanly. Each action should depend only on the settings it actually uses, so it can be reused and tested on its own.

Right now `dispatch_action` reads `settings.action()` and passes the same `options_cli` to almost every `run_action_*` function. Only the password action gets just what it needs, the `cmd_password` value. Inside the benchmark code, for example, `joined_hosts` walks `settings.hosts` and `run_benchmark` takes `options_cli` plus a thread count. So `diag/benchmark` has to include `app/options_cli.h`, and the scan action header forward-declares `options_cli`. That dependency runs the wrong way: lower layers know about the command-line parser.

The options object already groups what these actions need. There is a `connection` part (hosts, token and the like), a `scanning` part, and within that an `output` part and a `marker`. So I'll take these out once at the top of `dispatch_action` and give each action only the parts it reads. Scan, stdin, test-cal, nomatch and benchmark get `scan_settings` and `connection_settings`. CPE, the whitelist actions and the score-list actions get `connection_settings`, `output_settings` and the writer. Route gets only the connection. Mirror gets the connection, the marker and the writer. Mirror did not get the writer before, which probably means its output should now go through `result_writer` like everything else, rather than straight to stdout.

I considered an interface over `options_cli` with narrow getters, or passing `options_cli` but only reading some fields. Neither removes the include, and neither lets a test build an action's input without the CLI type. Passing the existing sub-structs by const reference is the smallest step that actually breaks the dependency.

Some things stay on the full options object. `run_scan_with_reports` still needs the report settings and `settings.local_mode()`, so it keeps `options_cli` and hands only `settings.scanning` and `settings.connection` to `run_action_scan`. The `require_*` checks also stay as they are. There is one subtle point here. Once the scan action no longer sees the whole options, the choice between connecting to the hosts and writing local records has to come from the output settings. The scan header should state that. The benchmark must not inherit that choice: its probes always go to the server, so `run_benchmark` should ask for worker connections explicitly with local output turned off. Otherwise a local-mode flag set on the scan output would silently turn the nomatch and benchmark tests into no-ops. `run_action_test_nomatch` uses `settings.threads` from the scan settings, and `run_action_test_benchmark` prints the first of `connection.hosts` with credentials masked, or an empty string when the list is empty. Those behaviours must stay.

Other pieces have to move along with this. Every action header and source needs the new signature, and the benchmark and scan headers should include the scan and connection settings headers instead of the CLI one. The version header moves from `app/` into the common layer, so this file and any other users change their include. I need to look at the other callers of these actions to see whether any pass `options_cli`, and whether the mirror implementation needs changes now that it has a writer.

For tests, the list-action test should build only a `connection_settings` and pass a default `output_settings()`. It should then check that each action posts the expected URL-encoded body and logs the masked token. If mirror and the other actions now write only through `result_writer`, the `captured_stdout` helper built on gtest's stdout capture can probably go, and tests can read from the writer instead. I'd also like a test showing that the benchmark and nomatch paths still contact the server when the output requests local records, and that the masked host list prints correctly.